On a Wayland phone such as one running phoc or Plasma Mobile, the app opens full screen. That covers the shell's status bar, so the user loses the clock and the battery level. On those phones the app should instead sit maximised below the status bar, with no desktop-style title bar. Other phone screens should still get full screen, and larger screens should still get the upright phone-sized window.

Today showOnScreen calls showFullScreen whenever there is no screen or fillsScreen says the screen is phone-sized. Otherwise it places a phone-sized window with windowPlacement inside the available geometry. That is fine where nothing manages windows. A phone shell, though, manages windows and keeps a status bar, and full screen hides it. The platform name is the cheapest signal. A platform starting with "wayland" means a compositor is present, so on a phone-sized screen I'll maximise instead. I'll also set Qt::FramelessWindowHint, because the app's red bar already acts as the title and Qt's own decoration looks like a desktop's.

I'll put the decision in a static windowMode(platform, size) that returns FullScreen, ShellMaximised or PhoneSized. That keeps it testable without a real screen. A missing screen becomes an invalid QSize, and an invalid size must not count as PhoneSized, since the PhoneSized branch dereferences the screen. A large screen stays PhoneSized even on Wayland. The tests should pin down xcb with 360x720 giving FullScreen, wayland with 360x720 giving ShellMaximised, and wayland with 1920x1080 giving PhoneSized.